When a job has a lot, a production run that hands out the lot's last part number keeps waiting for another part it may not make. It ought to end at once, and a later run of that job should refuse to start. Reporting the lot as exhausted only once nothing is left in reserve anywhere is what makes that decision safe.

ForwardingStore::Lot only forwards to the server or the local store through Read, so the exhausted flag it returns reflects the central count alone. This station also keeps a per-job reserve of numbers it has already taken. If I let the run stop whenever the store says "exhausted", a station still holding reserved numbers would end early and leave those parts unmade. So after a successful Read I take the mutex and report exhausted only when the store says so and reserve[job] is empty. A failed read still returns false without touching the state. RunTrace::Lot needs the same rule for its own spare numbers.

Production then asks this before each loop waits for a part, and it ends the run with the existing lot-complete message. A test should make a lot of 3 and run it. That run should exit with 15, log parts 1–3, and make the rerun report the job complete.